Town names are placed by their own placement code inside the geography module, apart from the names of other layers. That means names from different layers can collide, and the placement logic is duplicated. All names, from every layer, should be placed together by one shared placement.

The pixel rectangle `Rect` is defined in the geography header. It has half-open bounds, `Empty`, and `Overlaps` with an optional gap, and the town placement code there uses it. I want a single label placement that places every layer's names. Its data types, such as a placed label's box in the label candidate header, need `Rect`. If `Rect` stays in the geography header, those general label headers depend on geography. The geography header would also end up including the label candidate header, which creates a cycle. The image header already holds the basic pixel types and is below everything else, so I'm moving `Rect` there unchanged rather than copying it or giving labels their own rectangle type.

The semantics must not change. Empty rectangles never overlap, and `gap` widens the test on every side. Anything that used `Rect` through the geography header should now get it through the image header. The label candidate header probably needs to include the image header. A test should check that `Overlaps` is false for an empty rectangle. It should also check that two boxes touching edge to edge are clear at gap 0 and overlap at gap 1.